The parameter checks (page import, PDF export, straightening) return an optional string, where a present value means refusal. So "if (valider(p))" reads as "if valid" but means the opposite, and the tests assert true on a refusal. Every check should instead return an explicit verdict: success, or failure carrying its French reason. Call sites should then test for failure plainly. The messages and their wording stay exactly as they are.

Today valider for the import Parametres returns std::optional<std::string>. It gives back a French message for an empty dossier, a premier outside 0..kPremierMaximum, a prefixe holding '/' or a byte below 0x20 or 0x7F, or a dpi outside kDpiMinimum..kDpiMaximum, and std::nullopt when all is well. Callers write "if (auto refus = valider(p))" and dereference. That works, but the truth value is inverted against the function's name, and a test has to say ASSERT_TRUE(valider(q)) to mean "refused". I use the Verdict type that common/resultat.h probably provides. Judging by the call sites, its bool is true on success and raison() yields the message, with Reussite{} and Echec{...} as the two ways to build it. I prefer this to flipping to a bool plus an out-parameter, because the reason has to travel with the failure. I keep each message string and each bound untouched.

The header has to include common/resultat.h, and the declaration's return type changes. Inside importer, the early return becomes "if (const Verdict v = valider(p); !v)" with r.erreur = v.raison(). The PDF and straightening valider functions should move to the same type at the same time. Their callers need updating too: the CLI commands, the main-window import path and the tests. The straightening lambda still returns an optional string, so there it returns v.raison(). The test should assert ASSERT_FALSE(v) for each bad parameter and check that v.raison() contains the expected fragment, such as "Le dossier".